TXT records lose information in the tool's output. The JSON form is an object, so repeated keys collapse to the first one, wire order is gone, and a binary value turns into escaped text. I want JSON that keeps every entry in wire order and gives each value exactly, as text where it can be read and as hex always. I also want a readable one-line form for the terminal and a plain per-entry form for comparing records.

Right now txtAsJson builds an ordered object keyed by escapeBytes(key). It skips a key it has already seen, writes escaped text for a value, and writes true for a bare key. That means a duplicate key disappears, and a consumer cannot get the bytes of a value such as "a\x00b" back unless it undoes the escaping. Instead of fixing up escapeBytes, I'll turn the JSON into an array of entries in wire order. Each entry gets "key", then "value" only when the value is valid UTF-8, and "value_hex" whenever a value is present. A bare key gets no value fields at all. A key that isn't UTF-8 falls back to printable(key, true), so escapeBytes goes away and printable from Printable.h handles that job. The header comment has to say that repeats are kept and that readers take the first one.

I also need two helpers. The first is txtItems, which gives the raw strings "key=value" or "key" for comparing records. The second is txtAsText, which joins those strings with spaces and quotes any item that contains a space, a quote or a backslash. Inside quotes it escapes " and \. Tests should cover: duplicate keys both present and in order; a non-UTF-8 value that has value_hex but no value; an empty value ("k=") compared with a bare key; quoting of "path=/x y"; and a non-UTF-8 key. Callers of escapeBytes and anything that reads the old object shape probably need updating too.